The test suites that run scenarios against a simulated host in a child process use two separate helper APIs. Some tests use `simhost::run` and `simhost::Run`, which has an `exitStatus` field. Others use `jtmltest::inChild`, `jtmltest::ChildRun`, `countOf`, `readFile` and `lines` from a separate child-process header. The two APIs do the same job under different names, so every test author has to know both. They should be one vocabulary in the `simhost` namespace that every suite uses. This test file, the GetPciePaths tests, should move to it with no change in what the tests check.

This file has a helper `pathsOn` that calls `simhost::run` with an inventory and a lambda that returns `paths(value)`. It gets back a `simhost::Run`, checks that `exitStatus` is zero and prints `err` if not, then returns the result. The callers use `out` and `trace`: KeywordTakesEveryCardOnce, DeviceNotFound, the node-name cases and LibraryErrorWinsOverLookup. The problem is not how this file behaves. It uses one of two overlapping child-run APIs. The jtml query and builder tests use `jtmltest::ChildRun` from `jtml_child.hpp` with an `exitCode` field. Keeping both means two names for the result type and two spellings of the exit field.

I am settling on the names the jtml side already uses: `inChild`, a result with `exitCode`, and `countOf`. Those suites use them heavily, and they describe what happens better than a bare `run`. The surviving type is called `simhost::Scenario`, not `ChildRun`, because the name should describe the simulated host being exercised, not the process mechanism. I could keep aliases under the old names, but that would leave the split in place, so I am renaming at every call site instead. `simhost::count` is still used here on `trace` and stays as it is.

In this file, `pathsOn` returns `simhost::Scenario`, calls `simhost::inChild`, and asserts on `exitCode`. Every local variable declared as `simhost::Run` becomes `simhost::Scenario`. One declaration in LibraryErrorWinsOverLookup gets longer, so it wraps onto two lines. The lambda captures by reference, as before, and the child still runs synchronously, so the lifetime of `value` is unaffected. The same rename applies to the device-map tests: `mapOn`, `closingLines`, and the loop over result pointers. The jtml query and builder suites switch their include to `tests/support/simhost.hpp` and use `simhost::countOf`, `simhost::lines` and `simhost::slurp`. I still need to check the support header so that `Scenario` has all of `out`, `err`, `trace`, `log` and `exitCode`.

No behaviour should change, so no new test is needed. The existing tests must pin down exactly what they did before. That includes the exact `out` strings such as "error: device not found", exactly one `jtmlShutDown` per run, the sorted node list for "all", and the library-error prefix and error code 21. They must all pass unchanged after the rename.